Blended sprite draws are always drawn fully blended unless the whole texture is opaque. Many 2D screens draw large textured quads whose textures are clear in some regions and opaque in others, or that only sample an opaque corner of a texture that has clear texels elsewhere. All of these pay for blending across their whole area, including pixels where the blend changes nothing. I want those draws to skip work where it cannot matter: draw nothing where every reachable texel is clear, and draw without blending where every reachable texel is opaque. The output must stay pixel-identical to a fully blended draw.

Today `OpaqueFragments` treats texture alpha as opaque only when `t->Opaque()` holds for the whole texture and neither axis uses border addressing. `TexelsMatchPixels` does two jobs. It fills `scratchRaster_` with window positions and texel coordinates, and it checks whether triangles put texel centres on pixel centres. It returns early when filtering is already nearest, so the raster positions are only computed for linearly filtered draws. Once blending is on and the texture is not opaque everywhere, the draw is blended from edge to edge.

First, opacity should depend on what the draw can reach, not on the whole texture. I'll move the border check and the texture test into `TexturedAreaOpaque`. It takes the box of the draw's texcoords, widens it by one texel for filtering, or by nothing when `nearest` says centres map one to one, and asks the texture whether that area is all alpha 255 through `AreaIs`. That query on the texture side probably still needs checking or adding. Coordinates past the edge are allowed only on a clamped axis, because wrap or mirror would reach the far side. A NaN fails the comparison and gives false. The box may extend at most one texel past an edge.

Second, for draws that stay blended, I'll cut the window into 32-pixel blocks and sort each one by the texels it can reach: all clear is skipped, all opaque is unblended, anything else is blended. That needs the raster positions for nearest-filtered draws too. So I'll split the raster fill into `RasterVertices` and leave the "already unfiltered" return in `TexelsMatchPixels` alone. I'll cut with the scissor and redraw the same triangles for each part, instead of splitting geometry. Rasterisation is then exactly what a whole draw would give, and only the blend state differs per part. Runs of same-kind blocks in a row merge, and a part joins the one above when columns and blend match.

`PlanParts` has to refuse many cases. The blend must be SRC_ALPHA / ONE_MINUS_SRC_ALPHA, since only then does a clear fragment change nothing and an opaque fragment replace the destination. Depth writes must be off, or skipped clear pixels would lose their depth. The texture needs a single level and no border addressing. Alpha must come from REPLACE of the texture, or MODULATE with it. With MODULATE, opaque blocks are allowed only when the other argument is an unlit diffuse alpha that is 1 everywhere and the alpha scale is 1; with REPLACE, only the alpha scale must be 1. The vertices need one shared w and a single axis-aligned affine map from x, y to s, t within 1e-3. I'll accept only 3 to 64 vertices and a clipped box of at least 64 pixels each way. Each block's reach gets a texel of slack on both sides. The result is used only if at least one block was not blended and there are at most 32 parts.

`DrawOnce` then computes `raster` once and feeds both shortcuts. `OpaqueFragments` gets `nearest`, and the draw loops over `parts_` with `GL_SCISSOR_TEST` on, setting blend per part through `Enable` so the shadow state stays right. It disables the scissor afterwards. I still need to check whether the app's own scissor state is mirrored anywhere, because forcing it off here could clash with it. `FillShortcutCheck` gets a `partDraws` counter alongside the existing ones.

The gallery test already runs both games and compares against the check target. It should keep requiring zero differing pixels and also expect `partDraws` above zero, so the path is both exercised and shown to be exact. The printed summary should report the new count.